Dispatchers can already produce a printable PDF route sheet for a day and an iCalendar file with a week's appointments. But from the calendar's column header menu, where they already check, compute and optimise a day route, neither export can be reached. The wanted outcome is two more entries in that header menu, set off by a separator. One saves the chosen column's day route as a PDF route sheet for the technician. The other saves the shown week's appointments as a calendar file for the technician's phone. Each entry should be available only when it makes sense, and each should ask for a file name first.

Right now the header menu built in Planner1HeaderRightClick ends with the three view entries: rotating the calendar, stretching the time axis and resetting it. HeaderMenuClick switches on the HeaderMenuEntry enum, so a click position maps directly to an enum value. The sheet printing (PrintDayRouteSheet) and the week file writer (SaveWeekAppointments) already exist, but nothing in the menu reaches them. The menu is the obvious place for them, because a dispatcher who has just optimised a day wants to hand that result to the technician.

I'll add a separator and two entries after kResetTimeAxis, keeping the enum in the same order as the captions. Otherwise a click would run the wrong entry. The route sheet entry is enabled only when the column is Chosen, since the sheet uses the chosen route, MapServerData->TRouteNr - 1. The week entry is enabled only in WeekMode, since in day mode there is no week to export. Each entry calls a small form method that fills a TSaveRequest with a caption, a single filter and a default suffix, "pdf" or "ics". The method then asks through ExportDialogs.AskSaveFileName and writes only if that returns true.

I route the question through ExportDialogs rather than opening a file dialog inline. That keeps the dialog replaceable, so a test can answer it without a modal window. Cancelling must write nothing, which is why the export runs only when AskSaveFileName returns true. I also need to declare the two methods in the form header and include the header for the export dialogs.

For tests, the existing check on menu captions has to grow. Both new items should appear. The week entry should read as disabled when the calendar shows a day, and the route sheet entry should read as disabled on a column that is not chosen. A new test shows a week, chooses a column, stubs the dialog and clicks both entries. It should check that the suffixes were asked for in order, "pdf" then "ics". It should also check that the PDF starts with "%PDF", and that the calendar file starts with "BEGIN:VCALENDAR" and holds one event per appointment.